The world folder loader stops at its first mistake and reports only that one. When a manifest and its sources hold several problems, an author has to fix them one run at a time, and the sources' errors never appear in the same run. We want the loader to report every mistake it finds, one per line, each starting with the file or manifest entry, and keep what it read cleanly. It should also catch more mistakes: unknown keys, with a guess at the intended key; class names no Script could match; network-id offsets that reach the players' ids; purchases whose player leaves before the report arrives; and scenarios with more players than a run plays.

Today WorldFolder::error is documented as empty on success, or else "what is wrong", a single message starting with the file or manifest entry. The messages live as constants in this header. kBadNetworkIdInScene allows offsets from 0 to 1073741823. That is too loose. A scene's ids start at 129 at the earliest, and the players' ids start at 1073741824, so an offset of 1073741695 added to the world scene's first id lands on player 1's id. The bound has to drop to 1073741694. The message should explain why, with both numbers, so an author can see the limit rather than just hit it.

I'll change the error contract, not add a separate list type. The string becomes every mistake, one per line, and the world keeps whatever was read without a mistake, so the packer can still compile the sources and report their errors in the same run. Existing callers that check for an empty error probably keep working. Tests that compare one message may need to match one line among several instead, and that still needs a look.

I'm adding several new messages. kBadClassCharacter covers class names holding a control character or '/', '\\' or ':', since no Script's stem can hold those. kUnknownKey and kDidYouMean produce text like: unknown key "purchase" (did you mean "purchases"?). kPurchaseWithoutPlayer covers a player who is out of the world between the purchase frame and the report's arrival 3 frames later. kTooManyPlayers follows "has N" and names the 256 a run plays. The loader code that emits these and the suggestion logic live elsewhere and must follow the same one-line format.

Existing tests need adjusting. The scenario test's purchase at frame 60 now probably falls inside a player's absence, since that player leaves at 40 and rejoins at 100, so I'll move it to frame 100. The id-range case becomes 1073741695, rejected, with 1073741694 accepted. The client-scripts test needs a hall chunk that actually uses network ids rather than one that returns nil. New tests should pin down several errors being reported together, the did-you-mean suggestion, and the 256-player limit.